An ADPCM search run at a custom width can come out far worse than the greedy encoder. With few survivors per code tried, a loud start puts every expansion into one ranking class, the earliest offered survive, and the cheapest path can be dropped. Such widths should be refused as unsearchable. Starting a width search with a width that doesn't fit should fail visibly rather than run. Whole-sound encoding should also accept an odd block size or 0 instead of depending on callers to pass an even count.

Today AdpcmSearchWidthFits requires only three survivors, whatever the number of codes a path tries. That number is 2 × radius + 1 + opposite. When the sound starts loud, every expansion lands in the ranking's one class and the first ones offered survive. With too few survivors the cheapest path can be pruned, and the search plays far worse than greedy. So I'm replacing the flat floor of three with survivors ≥ 4 × codes. I'm computing codes once and reusing it for the existing 65535 bound on expansions + 2. The other range checks on radius, opposite, fineness and depth stay as they are. StartAdpcmSearch with a quality keeps its own path, which only sizes the search when survivors > 2.

StartAdpcmWidthSearch currently trusts its caller. I'm making it return bool, check fit first, and leave the search untouched on failure. That puts the rule in one place. The bench tool can then drop its own AdpcmSearchWidthFits call. It reads the digits, starts the search, and reports an unsearchable width when the start fails. The test helper should EXPECT_TRUE the start.

SearchAdpcmSound also assumes an even block. I'll normalise the block at the top: 0 means the whole sound (n), and an odd count rounds up to the next even one. The header comment needs to say this. It is simpler than asserting on the block size.

Tests should pin down several things:
- Width {128, 1, 0, 4, 32} gives level 3's bytes.
- Widths near the new floor, such as 12 survivors for 3 codes, and 16 survivors for 4 codes, play at least as well as level 1.
- The wider search still beats level 3.
- The WidthsThatFit cases need updating, because {3, 0, 0, 0} and any width under four survivors per code no longer fit.